The test helper that fills a loopback listener's backlog sleeps for a fixed 100 ms and then assumes the listener is full. On a slow or loaded machine that guess can be wrong, and the tests built on it become flaky. The helper should instead wait until the listener is actually full, and report a failure if it never fills.

FullListener's constructor opens filler sockets, calls non-blocking connect on each against its listening fd, and then sleeps 100 ms. The sleep assumes the kernel has queued the handshakes by then. The sleep is the only readiness check, and it is a timing guess. If the queue is not full yet, the next connect may succeed or be answered at once rather than having its first packet dropped. The tests that rely on a connect hanging then fail intermittently. Sleeping longer would only make them slower and just as uncertain.

The listener is full once some connection is queued on it, so I can observe that directly. I'll use tqtest::wait_until with the existing pending(fd_) check and wrap it in EXPECT_TRUE with the message "no connection filled the listener". A wait that never succeeds then shows up as a clear failure rather than a confusing later one. That needs gtest included in this header, and <thread> can go since nothing here sleeps any more. The other tests that call FullListener still run on if the listener never fills, but with that failure already reported.